The UI layout fuzz test file does not match the project's formatting rules. Its header comment runs past the line-length limit, and the Label include sits out of alphabetical order. Other sources are being brought into line as well, so a format check should pass cleanly on this file too.

The header comment of this fuzz harness has one line that packs two sentences well past the column limit the rest of the code keeps to. In the include block, "kite/2d/labels/Label.h" comes after the editor-data headers. Sorting by plain byte order puts "kite/2d/..." before "kite/editor-data/...", because '2' sorts before 'e'. The formatter's include sorting and its comment reflow would flag both, and the other files in this sweep get the same treatment: long calls are rewrapped, table entries go one per line, and the Label include is moved after Sprite.h in the controls test.

I'm only changing formatting. I reflow the comment to the limit without changing its words, and I move the Label include into sorted position inside the existing group. Include order should not matter here, since each kite header ought to stand alone. A normal build will show if any header does not. No test behaviour changes. The check that matters is that the formatter reports nothing for this file and that it still compiles.